The server has a multithreaded mode, switched on from the command line with `-multithreaded`, but the admission test suite only ever starts the server single-threaded. Nothing confirms that a multithreaded server still announces itself as such at startup, answers browser queries, admits several players, relays chat to all of them, and handles both a clean quit and a client that just goes silent. I want the suite to be able to start the server with extra command-line options and to cover this whole lifecycle in multithreaded mode, so regressions in the threaded path are caught.

Right now the fixture's `Start` helper takes an optional body for server.xml and a flag that copies the binary into the work directory. It then launches the server with a fixed argument list, only `-port` and the free UDP port it picked. A test has no way to pass any other switch, so the multithreaded path can't be reached from this suite at all.

The smallest fix is a third defaulted parameter, a vector of extra argument strings, appended after the port arguments before `m_Server.Start` is called. Because it defaults to empty, every existing call such as `Start()` or `Start(body)` keeps its behaviour, and nothing else in the fixture changes. I could add a separate fixture or a member flag that tests set before calling `Start`, but a plain argument list is more general and keeps the call site explicit. The wait for "Resources loaded" stays as it is, so a multithreaded server has to reach the same point before a test continues.

The new test starts with `-multithreaded` and first checks that the output contains "Multithreading: enabled". Without that check, an ignored flag would let the test pass silently against the single-threaded path. It then joins three clients through the existing `Join` helper and sends a raw server-browser query from a `DatagramClient`, expecting some reply within two seconds, since queries should still be answered while the network work runs on its own thread. Next, client 0 sends a chat line, and every client, the sender included, must get `ID_CHAT` decoding to "mt0: threads". That proves the relay reaches all peers and not only the others.

Then I cover leaving. Client 1 sends a non-timeout quit and should be disconnected, and client 2 should see `ID_CLIENT_LEFT`. After that client 2 vanishes without saying goodbye and client 0 disconnects normally, which exercises the teardown paths under threading. I should still check that `TearDown` copes with clients vanishing and that the timeouts are generous enough on slow machines.